Every benchmark that needs a Prompter defines its own identical SilentPrompter class, which always returns the default answer. That is six copies of the same code. The benchmarks should share one definition so a change to the Prompter interface is made once rather than in every file.

Right now the conference-PDF benchmark, and the score-entry, evaluation-summary, preview, notices and grade-papers benchmarks with it, each declares a final SilentPrompter in an anonymous namespace. Each one overrides Prompter::ask and returns defaultAnswer. If the signature of ask ever changes, every copy breaks and has to be edited the same way. The benchmarks already share helpers in the bench namespace, FullGrade.h for example. So I'll put the class in a shared SilentPrompter.h as bench::SilentPrompter. Each file includes that header and brings the name in with a using-declaration inside its anonymous namespace, so the code that constructs SilentPrompter stays untouched.

The include of platform/Prompter.h stays in each file, because the files probably still use Prompter elsewhere. The new header has to include Prompter itself and must not depend on what the including file pulled in first. In the grade-papers file I'm also sorting the Qt includes while I'm there. No behaviour should change, so the check is simply that every benchmark still builds and runs without a prompt blocking it.